The dictionary list in the window comes out in whatever order the files are found, which makes a dictionary hard to find. The list should be sorted by name, case ignored as headwords are, with a stable tiebreak so the order is the same every time. Each name must stay with its own file, and the current dictionary must stay selected. A lookup across every dictionary should give its entries in this same order.

Today ListDictionaries fills names and files in listing order. It sets the selection by matching the stored path, or falls back to FindCurrentDictionary. Nothing sorts the result. I'll add a separate function that takes a listing and returns it sorted, rather than sorting inside ListDictionaries. That way FindCurrentDictionary and the path matching keep working on the raw listing, and callers that need the display order ask for it. I'll sort a vector of indices made with iota. The comparator uses CompareOrder from text/compare.h, so case is ignored the way it is for headwords. When two names are equal under it, as "b.txt" and "B.txt" are, they fall back to a plain comparison of the names. That keeps the order the same from one listing to the next. Then I rebuild names and files together by moving them out in index order, so each file stays with its name.

The selection has to follow its name. When the old index is reached, I set the new selection to the current size of the output. A selection of -1 has to stay -1. This works because the new listing starts at -1 and no index ever equals -1, though I should check that DictionaryListing's default selection really is -1. The test should cover mixed case, the two names that differ only by case, names still matched to their own paths, a moved selection, and -1 staying -1. The lookup with --all also needs this order for its output.